The About dialog loads Copyright.txt with its own open-and-read code. That code quietly shows partial text if the read fails partway. The copyright text should appear only when the whole file is read, the same way other whole-file readers in the project handle it.

Right now frmAbout::Load opens Copyright.txt with a QFile, and if open succeeds it puts DecodeText(file.readAll()) into txtCopyright. Nothing checks the error after readAll, so a failed read would still fill the box with whatever bytes came back. The registry, the sim scenario loader, the camera setting program and the string table loader are all moving to WholeFile::read. That function reports a status (Read, Missing, Failed) and gives the bytes plus a reason. Using it here keeps the About dialog in line with them. It also lets me drop the QFile include.

The behaviour I want is simple: fill the text only when the status is Read. Otherwise leave the box as it is, whether the file is missing or failed. This dialog has no error to show, so I ignore reason instead of inventing a message. A test should pin down that a missing or unreadable Copyright.txt leaves txtCopyright untouched, and that a readable file shows the decoded text in full.